A year's backup is taken by copying the database file byte for byte. That breaks in two situations. If another program is halfway through a transaction and has already written some changed pages into the file, the backup can hold a mix of committed data and changes that are later rolled back. If another tool has switched the year to WAL mode, the latest commits sit in the -wal file and the backup misses them. The backup should always be one self-contained file holding the last committed state. Opening a year left in WAL mode should return it to a normal rollback journal with nothing lost.

Today the backup tests assert that the copy's hash equals the hash of gRutaBD, so the backup is a plain file copy, probably through StageCopy and CopyRegularFile. A byte copy ignores SQLite's locks and its side files. Two cases come from that. A writer with a small cache spills uncommitted pages into the main file before it commits, and keeps the originals in the rollback journal. A copy taken at that moment, without the journal, is a torn database. In WAL mode, committed pages live in the -wal file until a checkpoint, so copying only the main file drops them.

I want the copy to go through SQLite on the connection the program already has open. The SQLite backup API gives a consistent snapshot of committed data. Copying the -journal or -wal next to the file does not solve this: the backup folder should stay a single Xestion.mdb, and a hot journal beside a copy is a trap rather than a backup. So I am adding StageSnapshot next to StageCopy. The two share the hidden staged-name logic, which I pull out into stagedNameFor. The snapshot gets the sqlite3 handle from the QSqlDatabase driver and creates the staged file empty with NewOnly, so it never writes over anything already there. It also still honours copyHook, so the existing failure tests keep working. The copy runs in one step, holding the read lock for its whole duration.

Edge cases follow from that design. While the other program holds its write lock, the snapshot cannot read. It has to wait instead of failing, because the test expects the backup to succeed once the writer rolls back. A copy taken from a WAL-mode source must still be marked as a rollback-journal file, with header byte 18 equal to 1. It also must not leave a -wal or -shm beside it in the backup folder. I need to check that StageSnapshot makes sure of both. Separately, opening a year that another tool left in WAL mode should set the journal mode back to delete. That folds the -wal commits into the file and removes the -wal once the connection closes. While the other tool still has the file open, the switch probably cannot happen. The year must still open and read both rows through the WAL in that case.

The existing tests need adjusting, because a snapshot is no longer byte-identical to the source. Hash comparisons against gRutaBD become comparisons of the students read from the copy. For that I add studentsIn, which opens the backup read-only through WithDatabase. The hash kept as the known-good copy in the failed-overwrite test can stay, since it compares one backup with itself. In the new-year test, I insert a row and back up again, then check that each year's folder holds its own data.

To pin the transaction case down, I fill the table with 3000 padded rows so the update cannot fit in the cache. A writer thread on a raw sqlite3 handle sets cache_size to 10, starts BEGIN IMMEDIATE and rewrites every name. It then signals through a QSemaphore, sleeps 400 ms and rolls back. The backup must pass CheckYearDatabase and hold 3000 names, all "Confirmado ". The live year must hold 3000 as well.

For WAL, a tool connection switches the year to WAL, turns off autocheckpoint and checkpoint-on-close, and inserts a row. The test then checks that the -wal is non-empty. With the tool still open, the year must open with both rows. The backup must contain both rows, carry journal version 1, and sit alone in its folder. After the tool closes last and leaves the -wal behind, reopening must report journal_mode "delete" and keep both rows. Once the year closes, no -wal may remain and the file must be marked version 1.